Sorting gathered index keys is slow when many keys share more than their first 8 bytes, for example long keys with a common leading part. Only the first 8 bytes are compared cheaply. Every run of entries that ties there falls back to comparing the full remaining key bytes, read from records spread across the buffer. Forced index rebuilds sort large key sets, so this cost grows with the table. The order must stay exactly as it is now: plain byte order, with equal keys in entry-number order. Keys sharing a long prefix should sort as cheaply as keys that differ early.

For keys that compare as plain bytes, SortedEntryOrder builds a vector of (Prefix, Entry) pairs. Prefix is the key's first 8 bytes read big-endian into a uint64, zero-padded when the key is shorter. It sorts the pairs by prefix, then by entry number. Where length is greater than head, it walks the runs of equal prefix and sorts each run again with a comparator. That comparator memcmps the remaining length − head bytes of the two keys at base + Entry * stride + head and breaks ties by entry number.

That second phase is the weak point. If keys commonly share their first 8 bytes, the runs are large. Each comparison inside them dereferences two keys scattered through the gathered buffer. std::sort makes on the order of n log n such comparisons, so the cheap, cache-friendly part of the algorithm only helps when keys differ early. Long composite keys with a common leading field are exactly the bad case.

The code already holds a better pattern: packing 8 key bytes into a number beside the entry and sorting those compact pairs. I want to apply it repeatedly instead of only once. I'll pull the work into a free function, SortByKeyBytes. It takes a span of entries, the base, stride and length, and a starting byte `from`, with the bytes before `from` equal across the span. For each entry it loads the 8 bytes starting at `from` into Prefix, sorts by (Prefix, Entry), and then recurses on every run of equal prefix longer than one, with `from + head`. It stops when `from + head >= length`. The key bytes are touched once per level, in a linear pass, and the sort itself only compares adjacent numbers. Because the function recurses, the pair struct has to move out of SortedEntryOrder to namespace scope. The caller then only fills in entry numbers, calls the function from byte 0, and copies the entries out. I'd rather do this than a full LSD radix sort: that would make passes over every byte of every key even when keys differ early. The recursive form costs nothing extra in that common case.

Edge cases. head is min(length − from, 8), so the last chunk of a key whose length is not a multiple of 8 is zero-padded. All keys in one call share a length, so the padding is the same for all of them and cannot reorder anything. Stability has to match the old behaviour. Every level breaks prefix ties by Entry, and a fully equal run ends at the last level still ordered by entry number. That gives the same result as the old memcmp-then-entry comparator. Recursion depth is bounded by length / 8. Singleton runs are skipped. A zero length gives head zero and an immediate return after sorting by entry, as before. Entry * stride is computed in size_t, as in the old code.

Outside the sort, memcmp is no longer used in this function. The include of <cstring> may still be needed elsewhere in the file, which needs a look before touching it. The <algorithm> usage (std::min, std::sort) is unchanged. The forced-rebuild work elsewhere, which gathers keys along the checking walk, is probably what hands this function large key sets. It does not change the contract here.

A test should compare the result against a reference: std::stable_sort of entry indices with a memcmp comparator. It should cover key lengths below, at and just above multiples of 8 (say 5, 8, 9, 16, 17). It should include keys that share 8, 9 and 16 leading bytes and differ only in the final byte, plus exact duplicates placed so that their entry order must be kept. It should also cover a single entry and an empty set.